When a database upgrade step fails on PostgreSQL, the installer can report a lost connection even though the server is still reachable, and the real upgrade failure is hidden. Whether the session really ended should be judged correctly, so that genuine losses read as connection problems and real upgrade failures do not.

In `Installer::upgrade`, the `stopped` lambda decides how to word a failure by asking `DbConnection::answers(db)` whether the server still responds. On every backend except MySQL, the statements run inside a `SqlTransaction`. On PostgreSQL, once one statement in that transaction fails, the server refuses every later statement until a rollback. So the probe in `answers` probably fails too, and an ordinary upgrade error gets reported as a lost connection. That is the "connection" wording the earlier-version GUI test must never show. The probe should run only after the failed transaction has been rolled back.

The simplest fix is to have `stopped` roll back the transaction itself before asking anything. That means declaring the optional `transaction` ahead of the lambda so the lambda can capture it. For MySQL it stays empty, and no rollback happens. If the session really has ended, the rollback probably just fails, and the probe still reports the loss. I should also check that `SqlTransaction` tolerates being rolled back before its destructor runs.

Tests need to pin down both directions. A restore into an earlier version's shop whose session ends during the upgrade must be refused as a lost connection, on SQLite, MariaDB and PostgreSQL. An upgrade that simply continues on an earlier version's defaults must show no connection message.